In the item editor, the "flow change" operation on an existing item command cannot open the flow page on that command's flows. The flow page exists only as the fourth page of the character editor, inside a frame. Users need it to open as a modal dialog of its own, titled フローデータ, on the command's flows. Its OK should hand the edited flows back and its cancel should leave them untouched. The flow page's dialog template is written as a child page, so running it on its own currently gives no proper window to work in.

Today DLG_CLASS::DoModal always calls DialogBoxParamA with m_nResID, so it builds the window from the template exactly as stored. Entry-page templates such as the flow page (201) are child templates meant to sit inside an entry frame. Run modally like that, the dialog would come up as a child window with no caption or system menu, and possibly disabled. That is why the flow page cannot be reused as a standalone フローデータ dialog for item commands.

I don't want to duplicate template 201 as a second popup resource, because the two would drift apart. Instead, when a new m_bPopup flag is set, I load the resource myself with FindResourceA, LoadResource and LockResource and copy its bytes into a vector. In the copy I clear WS_CHILD and WS_DISABLED and add WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, then run it with DialogBoxIndirectParamA. The style DWORD sits at offset 0 in a plain DLGTEMPLATE. In a DLGTEMPLATEEX, which I recognise by version 1 and signature 0xFFFF in the first four bytes, it comes after the helpID and exStyle fields, at offset 12. If the resource is missing or shorter than 18 bytes, the helper returns an empty vector and DoModal leaves r at -1, the same failure value DialogBoxParam gives. Controls are left exactly as they are.

Other pieces have to change with this. DLG_CLASS needs the m_bPopup member. cEdEntryPage needs a constructor that takes a plain parent, uses owner flags 1 and sets m_bPopup. cEdFlowPage needs an item-flow constructor that loads from g_EdState.m_lpItemFlowList into a holder character. In item-flow mode it also needs the following:
- the OK and Cancel buttons shown rather than hidden;
- the header, preview and inherit controls hidden;
- the caption set to フローデータ;
- OK copying m_Work.m_vFlow back to the list.
The item-flow page is given index 3 so it is never treated as the master page that writes a record back.

A test should drive the item effect page's flow-change operation. It should open フローデータ and check that cancel keeps the command's flows. It should then delete a flow and add a command through the palette, OK the dialog, and confirm that the outer dialog's cancel or OK decides whether the command takes the new flows. The test should also check that the dialog is a visible, captioned top-level window.